A folder holding a phone photo named like a long timestamp, such as "1704067200000_123456.jpg", makes the card counter jump to that huge number, so every card numbered after it would get more than eight digits. Card numbers must stay at most eight digits, and longer numbers must not count.

Today card_names only extracts the digit run from a name with card_number_digits and compares runs with number_greater. Nothing says what a valid card number is, so any run of digits, however long, counts as a card number. I want one shared definition: a non-empty run of digits, no leading zero, at most card_number_max_digits digits. I'll add is_card_number_digits for that check. card_number builds on it to give an optional uint32, and eight digits always fit, so there is no overflow. card_file_name writes the padded "KRT-…-side.jpg" form. The padding uses std::min so that a number wider than eight digits is written unpadded instead of causing an underflow.

The listing has to skip digit runs longer than eight when it tracks the highest number. Those files still count as cards. The cache loader probably needs to reject a stored highest value that fails is_card_number_digits, such as a value with a leading zero or an over-long one. Tests should cover 7, 99999999, a name whose leading zeros are stripped, a timestamp, nine digits, "scan_1", and strings that are empty, "0", "012" or contain a non-digit character.